The gallery program now shows only the main widget page and the memo window. The new scrolling behaviour and tree views have no place to be seen or tried by hand. The gallery should also open a scrolling demo window and a tree demo window next to the existing ones, so that these controls can be checked visually.

Today `main` creates a `Gallery`, which builds its form and the `WidgetPage`, plus a single `MemoWindow`, and then runs the app. The memo is gaining scroll bars, since `CMemo` now derives from `CScrollBox` with vertical and horizontal bars. There is probably also scrolling and tree work in the widget library that nothing in the gallery exercises. I want two more windows: a scrolling page and a tree page. The tree page needs the app, so `Gallery` owns it through a `unique_ptr` next to `widgets_` and builds it right after the widget page. The scrolling page takes no arguments and can live on the stack in `main`, beside the memo window, inside the scope that ends before `app.reset()`. That way it is destroyed while the app still exists.

Both pages live in new headers under `tools/qxgallery`, which I include here. Their exact constructors still need checking against those headers. Comments should note that these are separate windows. No automated test covers the gallery. The memo scrolling itself is pinned by the new `MemoScrollTest` cases.